The source formatting is inconsistent with the project's formatter settings. Some signatures wrap early, even though they would fit on one line within the configured line width. Braces and namespace-closing comments vary from file to file. Running the formatter should leave these files untouched, so that real changes aren't buried in whitespace noise.

The parameter list of MFnSubd::createBaseMesh wraps early. It breaks before MObject parentOrOwner even though that parameter fits on the polygonConnects line within the configured column limit. The surrounding files have the same drift: wrapped declarations that fit on one line, constructor initializers on their own line, Allman braces inside if statements and the MPlug macro, and namespace closers without a trailing comment. The cause is probably code written by hand or under older formatter settings. I'll apply the formatter rather than hand-edit. This keeps every file consistent with one configuration, and hand edits would drift again.

Only whitespace, layout and namespace-closing comments change here. The signature, the default arguments and the consistency check on numVertices and numPolygons stay exactly as they are. No behaviour changes, so no new test is needed. The useful check is that a build still succeeds and that running the formatter again produces no further changes.